The main window has keyboard and small-screen problems. Its buttons (Copy Report, Check Again, Help, Check for Updates) have no access keys, so keyboard users cannot reach them directly. Choosing a disk in the summary scrolls to its card, but focus stays on the summary row, so Tab continues from the top of the window and a screen reader never reads the card. Starting a rescan from the keyboard disables the focused button, and focus lands somewhere unrelated. On small screens such as 1024×768, the scrolled column also shows a large empty space below the footer. Each of these should behave as a keyboard user expects.

Today the content column is a plain QWidget in a QScrollArea with a QVBoxLayout. The layout uses its default size constraint, so the column's minimum height is whatever the layout reports. Several children are wrapping text labels. A layout counts each of those at its height for the narrowest width, which is much taller than its height at the real width. The scroll area will not make the widget shorter than that minimum. On a small screen the column ends up taller than its content, and the user can scroll into blank space under the footer.

I see two ways to fix this: clamp every label, or stop the column from reporting that inflated minimum. The second is smaller and stays in one place. I'll add a file-local Column subclass whose minimumSizeHint keeps QWidget's width but returns 0 for height. I'll also set the column layout's size constraint to SetNoConstraint so the layout stops forcing the inflated minimum onto the widget. The width still comes from the layout, so nothing gets squeezed horizontally. The height is then what the scroll area computes for the width it actually has. A window test can check this at 1024×768 with one disk, every kind of disk, and a year of history. Whenever the view scrolls, the space below the footer should be no more than the layout's bottom margin, and the frame should stay within the available geometry. The MainWindow expectation for fittedHeight(300) probably changes too: a tiny screen should get the window's minimum height.

For access keys, I'll route the button texts through AccessKeys::mark with a chosen letter: 'c' for copy and 'a' for check again here. Help gets 'h' and the update menu item gets 'u' in their own files. updateCopyLabel resets the copy text whenever the Copied state toggles, so it needs the mark too, or the key would disappear after the first press. Tests that compare button text should compare AccessKeys::plain of it. Japanese labels probably need mark to append the letter rather than find it in the text, which is worth checking in the helper.

When the diskChosen handler scrolls to a card, it should also move focus there. I'll find the card by its "card-" + id object name, find its "diskTitle" child, and give that focus with OtherFocusReason. If either lookup fails, focus stays where it was. I'm assuming the title widget accepts focus. If it doesn't, setFocus does nothing, so the test must confirm focus actually arrives and that Tab then moves to something that is not a summary row.

The rescan case is subtler. updateState disables rescanButton_ while a scan runs, and Qt hands focus to the next widget, which may be a button inside a card that is about to be rebuilt. Before disabling, I'll record in a new refocusRescan_ member whether the button had focus when scanning began. When a later updateState sees the scan finished, it clears the flag and refocuses the button. The flag has to be set before setEnabled(false), because afterwards the button no longer has focus. A rescan started by mouse or menu leaves focus alone. The member needs declaring in the header with a false default.

The content-view test should focus Check Again and press Space. It then releases the controlled scan, waits until the scan is done and no cards are pending, and expects the focus widget to be the rescan button. Next it activates the sdb summary row by key and waits for focus to reach that card's diskTitle.